Page processes currently run without the engine's sandbox. They should run confined whenever the sandbox can work. The web process extension must stay loadable from inside it, so its folder has to be readable there. When confinement is not possible, the program should still start and print one line on standard error.

Today load_bridge_extension looks through the candidate extension folders and calls webkit_web_context_set_web_extensions_directory on the first one that holds the extension file. It then returns an empty success, so the caller never learns which folder won. Sandboxing the page processes needs that folder: inside the sandbox the web process can only read paths granted to it, and without access it cannot load the bridge. I could recompute the folder in the sandbox code, but that would repeat the search over extension_folders and could settle on a different candidate. Returning the chosen path as Outcome<std::filesystem::path> keeps one source of truth.

The header declaration and its comment change to match. In on_startup the result is kept so bridge.value() can be passed to the new confine_page_processes. That call comes before any view is made, and failure still goes through fail_start. Tests should check that the returned path is the folder that was set on the context.